Launching the app a second time starts a second full instance against the same data directory, with a second window and tray icon. Only one instance should run per data directory. A second launch should bring the existing window to the front and exit quietly. If the running instance cannot be reached or shown, the second launch should tell the user why, both on stderr and in a dialog, and exit with an error code.

Right now `main` loads translations, creates `QtPrompts` with no parent, and calls `gui::Desktop::Start`, passing `app::ResolveDataDirectory()` inline. Nothing checks whether another process already owns that directory. Two instances can therefore run side by side on the same data. I'll resolve the data directory once, before `Desktop::Start`, and use that value both as the key for a single-instance guard and as the `data_directory` field, so the two can never disagree. The guard's claim has three outcomes. As the first instance, we continue. If another instance was found and shown itself, we return 0. If another instance exists but stays silent, we print the guard's message to stderr and show it through `prompts` with the hint title, converting it to GBK for the prompt API, then return 1. The claim has to come before the desktop is built, or a duplicate tray icon and window would flash up first.

Once the desktop exists, the first instance registers a show-request handler that calls a shared show-and-raise helper on `desktop->Window()`. I'm also reparenting `prompts` to that window so later dialogs are modal to it. The silent-case dialog runs before any window exists, so it stays parentless; `SetParent` is needed at all because `prompts` is created before, and passed into, `Desktop::Start`, which builds the window. The new guard, helper and GBK-conversion headers need checking or writing. Tests should pin down all three claim outcomes, the exit codes, and that a second claim actually triggers the show callback.